Batches can declare table variables, but they cannot use scalar ones. `DECLARE @x INT`, `SET @x = ...` and any reference to `@x` in an expression all fail. A parenthesized `(SELECT ...)` used as a value is a syntax error, and `RAISERROR` and `RETURN` are not recognized at all. Real T-SQL scripts depend on these constructs to compute values, stop early and report errors, so they need to run here. They should behave as SQL Server does, including its "must declare" error messages.

Right now the executor only knows about table variables. The parser rejects every variable token in an expression with error 137, and it treats `(` followed by `SELECT` as a syntax error. The `EvalHost` interface has no way to ask for a variable's type or value, and no way to evaluate a subquery that yields one value. My plan is to add `variableType`, `variable` and `bindSubquery` to the host and implement them in `Executor`. Values will live in a `scalars_` map keyed by the folded name, and they are NULL until a `SET`. I'll declare every variable up front, in `declareVariables`, before any statement runs, so a declare that sits inside an IF branch still exists afterwards. `SetVarStmt` and `RaiseErrorStmt` get their own handlers, and `RETURN` ends the batch.

For a scalar subquery I'd rather not build a second execution path. Instead I'll reuse the normal SELECT and point a `capture_` pointer at a small buffer that holds the column infos and at most two rows. Two rows are enough to detect "more than one value" without reading the whole result. When `capture_` is null, the SELECT sends its result as it does today. The subquery must not be correlated with the outer statement, which keeps binding simple. The message formatting for RAISERROR becomes a free function, `raiseErrorText`, so it can be tested on its own. The constant-context host has to fail with 137 for variables and 1046 for subqueries. Tests should cover: a variable that reads NULL before SET, a subquery that returns zero, one or two rows, RAISERROR's substitutions, a RETURN that skips the statements after it, and the 1087 error when a scalar is used as a table.